The button bar classes still carry the cryptic names TButts and ButtonsList. Readers must translate them every time. This code should use the clearer names Button and ButtonBar. The clipboard copy and paste behaviour of bar buttons must stay exactly as it is.

The clipboard code takes a button as const TButts& in ButtonToClipboardText. It writes the button's fields in the exchange order, each ended by CR LF, with the run mode in decimal. SetButtonFromClipboard takes a ButtonsList& and sets each field through SetField. Nothing is wrong with what these functions do. The problem is that the parameter types use the old class names. The classes are becoming Button and ButtonBar, and the header's forward declarations, the bar comparison code and the tests all move to the new names together. If this file is left behind, its definitions no longer match its declarations.

This is a pure rename, so I only change the parameter types. The bodies stay as they are, because the member names (Command, Params, IconRef, RunMode, SetField) do not change. In the tests, a helper named Button would now clash with the class name, so it probably needs a new name. The existing tests should be enough to pin this down: copy then paste gives the same button, an empty button gives run mode "0", and a bad run mode fails only after the other fields were set. They only need the new type names, with the same expectations.